Reading a whole file currently returns nothing for files under /proc and /sys, such as /proc/self/mountinfo, because they report a size of zero even though they have content. Whole-file reads should return everything the file actually yields. Ordinary files must still come back complete.

Right now ReadWholeFile asks the handle for Size(). It fails if that is negative. Otherwise it sizes the buffer to exactly that many bytes, calls ReadAt once from offset 0, and trims to what came back. For pseudo-files the size is 0, so the buffer is empty and the result is empty. A single ReadAt call is also fragile whenever the size is stale. I don't want to special-case paths. Instead I'll keep Size() only as a hint and read in a loop until ReadAt reports zero bytes, which is the real end of file. The buffer starts at size+1 when the size is positive, so a file that fits can reach EOF without growing the buffer. When the size is zero or negative it starts at 4096. It doubles whenever it is full.

The explicit negative-size error goes away. A bad handle should still surface through ReadAt's failure and LastError. I should probably also check that ReadAt gives short reads and a zero count at EOF, not an error. The test needs to cover two cases. /proc/self/mountinfo must come back non-empty. An ordinary file of 10000 bytes, larger than the 4096 fallback, must round-trip byte-exact.